Two modules carry their own copy of "lower-case this UTF-8 text", and the two copies behave differently. The engine-failure classifier asks the C library's C.UTF-8 locale for case mappings, so its result depends on the platform; without that locale it barely lowers anything beyond ASCII. The image prober has a second copy with different rules. UTF-8 checking and lossy repair are also borrowed from the JSON code. I want one shared lower-casing that gives the same answer on every platform, and the classifier's matching must keep its current behaviour.

Today the classifier's `unicode_lower` walks the text with `text::decode_at`. It keeps ill-formed bytes as they are and expands U+0130 to "i" plus a combining dot. Every other scalar goes through `lower_scalar`, which handles ASCII by hand and otherwise calls `towlower_l` with a lazily created C.UTF-8 locale. If `newlocale` fails, the only non-ASCII letter it lowers is the Kelvin sign. So outside ASCII, the result depends on the C library. The image module's own `unicode_lower` follows different rules: ill-formed bytes become U+FFFD, and capital sigma at the end of a word becomes "ς" (its test expects "ΣΑΣ" to give "σας").

I don't want two sets of case tables, so I'll use one lowering function in the core text code. It will take rules for two choices: what to do with ill-formed bytes and whether final sigma applies. The image side uses the defaults. The classifier passes rules that keep ill-formed bytes and always map sigma to "σ", which is what it does now. I'll define those rules next to `classify_engine_failure` in the header, with a note that the match words are ASCII, so either rule set would find the same matches. Then the locale code, its includes and both local copies go away. In the engine folder code, the callers of `json::is_valid_utf8` and `json::lossy_utf8` will use the text equivalents instead.

The classifier tests should keep their existing expectations but call the shared function with the matching rules. They cover ASCII, Latin, Greek and Cyrillic capitals, full-width letters, the U+0130 expansion, and an ill-formed byte passed through unchanged. The probe test checks the default rules: final sigma and U+FFFD replacement.